When the groupware server restarts, or otherwise forgets our session, every request afterwards comes back as the server's "login required" page instead of the page asked for. The client treats that as an invalid page or a failed form, and the user is stuck until they log in again by hand. Requests should instead recover by themselves: when the server says a login is needed, the client should log in again once and repeat the request, so that a server restart costs the user nothing. When the renewed login fails, the caller should see the original answer as before.

Today GetPage and PostForm hand back whatever InetProtocol returns, and IsValidPage rejects a page that contains the Japanese "login required" text as a literal. Nothing reacts to that page. A session the server dropped therefore turns every later request into a failure. The transport layer does not know how to log in, since that needs the user's credentials and the login form. So I will let the application install a renewal callback with SetLoginRenewal, a std::function returning whether the login worked. GetPage and PostForm call it once when the answer is the login-required page and, if it succeeds, repeat the same request exactly once. I will move the literal into a shared constant and add IsLoginRequiredPage, so that IsValidPage and the retry check use the same test.

A GET is easy: I check the decoded page text. A POST is riskier, because repeating a form could register something twice. It is only sound if the server refused the form without acting on it. So the protocol layer should set a loginRequired flag on PostResult only when the transfer ended without error and the decoded body contains that text. I will not read the POST body for anything else. Timeouts keep their meaning and are still not retried.

Reentrancy is the main edge case. The renewal itself sends a login, and while it waits a timer may fire another request. Either one could see the login page again and recurse. A guard flag, reset with a scope guard, stops that: requests made during a renewal are never renewed. I copy the callback before calling it, because the call may install a new one. I log the attempt and its result with passwords redacted from the URL. Tests should cover these cases: one retry on success; the first answer returned when renewal fails or none is installed; no nested renewal; and a POST with an error or a normal answer is never repeated.